Register access in the simulated programmer costs too much. A job issues huge numbers of MCU and FPGA register reads and writes, and each one goes through several out-of-line calls: fault-point counting, trace recording, listener checks and UI-timer checks. Fault-point lookup is worse than it should be, because one access passes two or three different points and the single remembered point keeps being replaced. I want the common access (valid address, no faults armed, tracing off, no hook) to be nearly free, with behaviour unchanged. The facade also needs a cheap way to tell that a supply level or output-disable flag may have changed since it last looked.

Today every register access runs through mcuRead, mcuWrite, fpgaRead or fpgaWrite in this file. Each one validates the address or register, calls checkThrow (which calls fault, which calls countHit), charges the access, touches state, asks or tells the socket devices, and then calls afterAccess, which records a trace event and may run the hook and triggers. All of this is out of line. countHit keeps a one-entry memo of lastPoint and lastPointIndex. Because an access passes "register" and also other points such as the socket ones, consecutive lookups alternate, the memo misses, and the unordered_map lookup runs on nearly every hit.

My plan is to split each path into a hot part and a cold part. The hot parts go inline in the Impl struct: fault, countHit, record, and the four register functions themselves. The cold parts stay here. fault keeps the quick "no faults armed" return inline and hands the search to strike. record checks traceOn inline and calls store. The error throws move into badMcuAddress and badFpgaReg, so the inline validation is only a compare and a branch. The hook and trigger work moves into tellListeners, with the guard that skips it probably checked at the inline call site. The UI-timer logic becomes uiTimerRead and uiTimerWritten. The timer constants for slot, period register and running register have to move to the header, since the inline code tests them. The "outside the register space" versus "misaligned" messages need to keep their wording, so badMcuAddress decides between them again from the address.

For point lookup I considered keeping the single memo and ordering the calls differently. That is fragile, because any new point on the path would break it again. Instead I am adding a small direct-mapped cache of 64 entries, indexed by a hash of the point's address. A hit compares only the pointer. A miss goes to lookUpPoint, which does the map and table search as before, throws the same logic_error for an unknown name, and fills the slot. Two hot points can collide in one slot, but that only costs a fallback lookup, never a wrong index, because the pointer is compared in full. Hits still land in st.hits by index and slot, with out-of-range slots going to the extra column as before.

For power state I am adding powerChanged, which bumps a counter on the simulator. It has to be called wherever a level or output flag can change: powerUp after the state reset, cpdOutput, switchOff and setSupply. The facade can then cache derived power results and recompute them only when the counter moves. If I miss a mutation site, a cached answer goes stale, so any other writer of st.levels or outputDisabled still needs a check. I am also setting a global gK5SimInside to the Impl in the constructor, probably so that inline facade code can reach the Impl without calling instance().

The UI-timer behaviour must not shift. A read of the running register still applies only when no socket answered and the timer is enabled for that slot. A write of the period register still restarts the timer. The reentrancy guard around the hook stays in tellListeners.

Tests should pin down several things. Hit counts per point and slot must match across interleaved points, including points whose hashes collide. An unknown point name must still throw. Faults must strike only when armed. Trace events must be recorded only when tracing is on, and the dropped count must rise once the limit is reached. Both address error messages must be unchanged. The UI timer must report running, and restart on expiry and on a period write. Finally, the power-change counter must rise on each supply, output and switch-off change and on power-up.